When a table's x column is not evenly spaced, the program refuses to calibrate it. It shows "no es lineal" and loads the file uncalibrated. Instrument calibrations also seem to lose their higher-order terms. Uneven but increasing x values are valid data and should be accepted with their real axis. The only real fault is an x that repeats or goes backwards, and then the points read before it should still be kept.

The load path checks that the x values step evenly. Data like 400, 401, 403, 404 trips that check, so the file loads without calibration and the message ends in "se carga sin calibrar". I want the axis to follow whatever increasing x the file gives, and the instrument calibration to use every $MCA_CAL term, not only the linear part. The expected lo.fin for the instrument file moves from 2994.84 to 2994.66 because of that. An x that repeats or turns back still can't form an axis, so the load should stop there and keep what came before. Equal x should count the same as decreasing x.

This test exists to check that a long path, here 96 characters, is shortened in the middle while the reason stays whole. Evenly-spaced-or-not data no longer warns, so the fixture needs a turning-back x: 400, 401, 403, 402. The assertions should look for "fondo-de-0003.csv se repite" and "se carga lo anterior". I'll wait on the shorter "de medidas-de", since the message opening probably changes too. The browsing test should likewise show "se repite o vuelve" with 3 points loaded.